The routine that builds a local frame from reference nodes is one long function. It shifts the nodes to an origin, builds axes from chosen nodes, completes the frame for 2D, plane-in-space and line-in-space cases, projects the nodes, and transposes the result. The steps are hard to read and to check separately. The matrix-inversion routine also carries its diagnostic residual printout inline. Both should be organised into clearly separated steps. Every result, diagnostic and printed line must stay exactly the same, because other element code depends on these frames and inverses.

Today buildLocalFrame first stops the run on its opening validity check and raises a diagnostic when NDIM exceeds 3. It then works through two accessor lambdas, r and z, over column-major R and Z. From there it does everything in one body. It subtracts the origin node NC[0] from every node. It builds up to min(NDIM-1, NNODE-1) axes from NC[1..], each reduced by its projections on earlier axes and normalised. It completes the frame. It fills Y with the first NREF local coordinates. Finally it transposes Z so the axes become rows. Each phase has its own index checks, and they interleave with the arithmetic. That makes the function hard to follow, and no single phase can be looked at on its own.

I want each phase to be a named step in the anonymous namespace, with buildLocalFrame reduced to a short sequence of calls. The steps all need NDIM, NNODE and the R and Z pointers plus the 1-based accessors. So I'll bundle those into a small view struct rather than pass four arguments everywhere or repeat the index arithmetic. Its accessors can be const and still return mutable references, because the view only holds pointers. The node-range diagnostic appears twice with the same arguments, so it becomes one helper. A class with state, or passing raw lambdas around, would both be heavier than this.

The completion step needs to know how many axes the nodes gave. That number is n from the axis step, so the axis step returns it and the completion step takes it directly. The completion logic stays exactly as it is. With two given axes it takes the cross product. In 2D it uses the perpendicular. Otherwise it picks a second axis in a coordinate plane by the 0.4000000059604645 threshold on z(2,1) squared, normalises it and takes the cross product. The NDIM < 2 diagnostic still comes first, and the NREF > NDIM check still comes right before the projection. The order of diagnostics relative to the arithmetic must not change. The origin check still runs before any node is moved, and each axis node is checked before it is read. The final transpose stays in buildLocalFrame because it belongs to the output convention, not to any step.

There are edge cases to keep in mind. When NNODE is 1, n is zero or less and no axes come from nodes. The completion then still runs with whatever Z holds, same as now. When NDIM is 3 and only one axis is given, the line-in-space branch applies. I'm not changing any of this, only moving it.

In invertMatrixAugmented, the residual printed when mode exceeds 1.0 becomes a helper that takes n, the augmented array A with its leading dimension kRows, and RC. I need to confirm that the raw indexing I write matches the a and rc accessors. That means A[(i-1) + kRows*(c-1)], with the inverse in columns n+1..2n, and RC with leading dimension n. It must also run before RC is overwritten, which is where the call sits. The "ERROR = " text stays the same.

Tests should pin exact Y and Z for a 2D case, a 3D plane, and a 3D line on both sides of the threshold. They should check that out-of-range node indices and NREF > NDIM raise the same diagnostics in the same order. They should also compare the printed residual line for a small inverted matrix with mode above 1.0.